Several test files each keep their own private copy of the same small helpers. One turns a 16-byte MD5 digest into hex text. Another looks up a file's inode number via lstat. There are also a vxdb runner and directory-listing helpers. These copies drift and clutter the tests. Digest-to-hex and inode lookup should live once in the shared backup test support and be used from there, with behaviour unchanged.

In the support source, the hex conversion is a helper named Hex in an anonymous namespace. Md5Hex uses it, and so does OwnerFiles when it compares catalogue entries. At least two other test files keep identical Hex copies for checking catalogue digests. Several files also define the same lstat-based Inode, which returns 0 when lstat fails. I want a single definition of each. I'm moving the digest formatter out of the anonymous namespace and giving it the clearer name Md5Text, since plain Hex says little once it is shared. I'm defining Inode next to it and declaring both in the support header after Md5Hex, with comments covering the "" and 0 fallbacks.

Behaviour has to stay exactly the same. The buffer is still 33 chars, filled by 16 two-digit snprintf writes in lowercase. Inode still uses lstat, so it doesn't follow links. Callers drop their local copies and include the header where they don't already. One fixture has a two-argument member Inode, which now needs ::Inode to reach the shared one. The existing tests are enough to check this: they should compile and pass with no local Hex or Inode left.